Several benchmark programs each carry their own copy of a monotonic microsecond clock and a loop that reads a kilobyte field from /proc/self/status. Timing and memory readings should come from one shared place, so the benchmarks cannot drift apart and fixes only need making once.

This benchmark defines its own nowMicros, which calls clock_gettime with CLOCK_MONOTONIC and converts the result to microseconds. It also has peakResidentKb, which scans /proc/self/status for the line starting with "VmHWM:", parses the number after the six-character prefix, and returns 0 if no such line exists. Two sibling benchmark programs carry the same clock body, and one of them has the same status loop keyed on "VmRSS:". The copies are identical except for the field name. I am pulling them into the bench namespace that already provides median, maximum and loadAverage.

Here nowMicros becomes a using-declaration for bench::nowMicros, and peakResidentKb just forwards "VmHWM:" to bench::processStatusKb. I keep the local wrapper instead of calling the shared function from every site because the name documents which field is meant, and resetPeakResident sits right beside it. The shared helper must keep the current behaviour: prefix match at position 0, stol on the rest of the line, and 0 when the field is missing. It should also handle prefixes of any length, not only six characters. After this, <ctime> is no longer needed here. <fstream> probably still is, since other code in the file may use it. A small test should check that processStatusKb returns a positive value for "VmRSS:" and 0 for a field that does not exist.